Confirming a paid order with an idempotency key goes wrong when the key's state is murky. If the key was settled before it was acted on, or the server may have let it go, the client gets "not done" or "cannot tell" even though the order was paid. A fresh key for the same confirm should be answered as the first was, and nothing should be credited twice. Keys stamped with a time far in the future should not move the server's "let go up to" marks. Counting keys per account should not mean scanning all kept keys. Existing databases must keep working.

Today the writing-action path in setWritingAction has one rule for a key the server may have let go of. If the request is a settle, or the key carries its own time from keyTimeMs, and mayHaveLetGo says the key could be gone, the reply is cannotTellAnswer. Otherwise a settle gets notDoneAnswer and anything else runs the handler. The answer is kept with keepAnswer under the key's account and bucket. That rule fits actions with no other record of being done. An order's confirm does have one: the order itself. So "not done" or "cannot tell" is the wrong answer when the order is already paid and credited.

I am making order confirms a separate branch, picked out by confirmsOrder from the act, the order number and, for all but a top-up, the state. For these, the handler is the authority: it answers a previously credited order as it did then. I call it for any non-settle, and for a settle too once orderPaid says the order is paid. A settle of an unpaid order still gets notDoneAnswer. I considered widening the mayHaveLetGo check with an order lookup, but that keeps cannotTell reachable for a confirm whose outcome the order table states outright. Skipping the let-go question for confirms is simpler and truthful.

Keys whose embedded time is too far ahead of the server clock are the other concern. Outside confirms, refuseKeyAhead's reply is returned directly and not kept. A confirm cannot be refused that way without losing its order-based answer. So it is still answered, but its made time is dropped and the key is kept at its record time. To record this, keepAnswer now takes the key's made time. The intents table gains a nullable made column, and intent_gone gains made_upto next to upto. Both are nullable so that existing rows stay valid.

Old databases need migrating inside the same `moving` transaction as the existing bucket index. I add each column only if pragma_table_info lacks it. For counts, I add an intent_counts table with one row per bucket plus a '*' row for the total. It is seeded once from a GROUP BY when the table is missing. The '*' seed uses an INSERT…SELECT with ON CONFLICT, which needs the `WHERE true` so SQLite parses the upsert. After that, insert and delete triggers keep the counts. The delete trigger removes a bucket's row when its count reaches zero but never removes '*'. Triggers avoid having every keeping and letting-go path update counts by hand. Whatever currently counts keys probably still needs a look so it reads this table.

Other pieces move with this. intentAccount should resolve owners for every action that names a row by id, not only useCard. intentBucket should give phone-keyed actions a "tel:" bucket. The test helper storedBooks must take a list of excluded tables, because intent_counts now changes whenever keys are kept and would make books() differ. keepCopies should copy made, so that copied keys share the original's times.

The tests should pin down several behaviours. Sending a paid confirm again with a new key returns the first body and leaves the books unchanged. A confirm key that was settled before it was done, whether sent again or settled, answers with the first body rather than kNotDone. A non-confirm key too far ahead is refused and not kept. A confirm key too far ahead is answered but raises no mark past its record time. Finally, the counts match COUNT(*) per bucket and in total after floods and let-go, and after migrating a database that lacked the new columns.